The geometry and border feature nodes compute region moments through their own helper (moments::Sums, moments::CovarianceOf). Other shape nodes already have a shared moment routine. This leaves two copies of the same arithmetic that can drift apart. An empty mask currently produces NaN moments. The nodes should use the shared moments, with an empty mask giving well-defined zero moments and unchanged feature results.

Today CPGeometry::ComputeRegion takes its moment sums from moments::Sums and calls moments::CovarianceOf to get a, b and c. CPBorder does the same through moments::MaskSums. It relies on an empty mask giving NaN moments, so that no pixel falls on either side. The axis code already has MaskMoments<double> and CentralMoments, and the other shape nodes use those. Moving both files onto them removes the duplicate helper. The include changes from RegionMoments.h to AxisDistance.h. I destructure CentralMoments into mx, my, a, b, c. The formulas that follow, using D, mean and L1 in the geometry node and t, u, v in the border node, stay as they are.

The important edge case is the empty mask. With the shared routine it yields centre (0, 0) and a = b = c = 0. In the border node that makes t = 0, so the direction has length 0, which counts as no main axis. All three columns should still be 0, so the comments there must say zero moments, not NaN. The geometry node keeps its m.n > 0 guard.

The shared moments form coordinate products in 64 bits and sum them in double in scan order, so boxes wider than 46340 stay exact. Tests should check three things: the geometry and border outputs match the old values on ordinary masks, an empty mask gives zeros in the border node, and a very wide box gives exact moments.